In the Guts table tests, the collection message for the robot's and the player's $1 antes (100 each, 190 to the main pot, 10 to the house) is built by hand in three places. These are the helper that plays up to the in/out decision, the whole-hand test, and the minimized-table test. The three copies are identical field-for-field, so changing the ante setup means editing all of them and risks them drifting apart. I want that standard ante collection defined once and reused everywhere, with every test's behaviour and expectations left exactly as they are.

Right now `PlayToDecision` sends the pregame, settles, and clicks the ante button. It then builds a `gw::Collection` inline: `players` from `Players()`, `current_ante` of 100 for both `kRobotSeat` and `kMySeat`, `main_pot_final` 190, `to_house_take` 10, `house_take_final` 10. It sends that before the deal. The whole-hand test and the minimized-table test build the same struct again line for line, because each needs to act or assert between the ante click and the deal. That is why they can't just call `PlayToDecision`.

I'll add a const member on the fixture that returns this collection, with a short comment saying what it represents. The three sites then encode its return value. Making it return the struct, rather than having it also send, is the better fit. The call sites already differ in what surrounds the send: one minimizes the window first and then asserts `IsIconic`, and one checks pot and house amounts straight after. Returning a value also leaves room for a future test to copy the collection and tweak a field, such as a different ante or rake. I'll still make `PlayToDecision` the first user of it, so the helper and the tests that open-code the sequence share one definition.

It needs to be const because it only reads fixture state through `Players()`. That call probably has to be const-callable too, and I need to check it is. Otherwise I'll have to drop the const. Every field value stays as it is now: 100 and 100 antes, 190 pot, 10 to the house. The whole-hand test's expectations that the pot reads 190 and the house reads 10 still match what is sent. It would be worth making sure no other test in the file builds the same collection inline, so it can be switched over too.

This is a test-only refactor, so nothing new needs pinning. What matters is that the existing tests keep passing unchanged. In particular, the whole-hand test must still see pot 190, house 10 and a zero bet for my seat after the collection. The minimized-table test must still find the window iconic after the collection and restored for the in/out choice.